The two-island migration window only saves a prose report, and its plot exposes no underlying numbers. Users want the plotted trajectories available as tabular data, both from the plot itself and when saving, so the data can go into a spreadsheet or other tools. This should match the other simulation windows, which are getting the same ability at the same time.

Today cmd_save_file_Click passes SaveReportCommand one lambda that builds TwoIslandReport from m_stored and the twoIsland series in the flow state. The pct_twoisland plot has no data table attached at all. The other windows (continent-island, gene flow, inbreeding and the rest) are all moving to the same pattern, so this window should use it too rather than have its own export path. I'll attach a table provider to the plot with SetPlotTable. It returns TwoIslandTable of the current flow series when m_has_run is true, and an empty DataTable otherwise, so a window that hasn't run offers nothing stale. For saving, I'll pass SaveReportCommand a second lambda that builds TwoIslandTable.

I bind the series to a local const reference. That way both lambdas capture by reference and are sure to read the same object, and the report and the table can't drift apart. The lambdas only live for the duration of the call, so capturing by reference is fine there. The plot lambda keeps capturing this, because it runs later. A test should check that the table is empty before any run, and that after a run its contents match the series that the report uses.